When a picture or a tile map cannot be opened, whether from the File menu, by dropping a file, or because memory runs out, nothing tells the user. The old picture and map stay, and the user is left guessing. Every failed open should show a warning that names the file and gives a plain reason, such as "it needs more memory than is available". The program state must still stay exactly as it was. Separately, a picture larger than the heap cap should now open: its pixels no longer come from the heap, so the cap does not stop it.

The memory-fault test runs a list of user steps. For each step it counts allocations, fails one at each position in turn, and checks two things: the program state afterwards equals the state before, and the dialog script reports no failures. Today "open a picture" scripts only the file dialog, "drop a picture" scripts no dialog, and "open a map" scripts only its file dialog. That matches code that fails silently. Once a failed open shows a warning, every failing run of these steps would produce a dialog the script did not expect, and `DialogScriptFailures()` would no longer be empty.

The same lambdas also run with no fault injected, to reach the `done` state. So a warning cannot be added to them unconditionally. I could build a second list of steps for the failing runs, but that duplicates every step. Instead I add a `runningOut` flag that the lambdas capture by reference. The loop sets it just before `step.run()` under `FailAllocationAfter(failing)` and clears it right after. When the flag is set, the picture steps expect a picture warning and the map step expects a map warning, each with the reason "it needs more memory than is available". The drop step scripts an empty list in the normal case, so an unexpected dialog is still caught there. "Exchange two tiles" and "Add Grid" open no file and stay as they are.

One assumption needs checking: every failing allocation position inside an open produces this one warning with this one reason. If an allocation fails while the warning itself is being built, or somewhere outside the reading path, the script would see something else. The loop will expose that, and the reading code probably needs a fallback so that running out always ends in this same message.

The real-allocator test under AddressSanitizer used to open a 2100 by 2000 picture, which is over the 16 MiB cap, and expect nothing to change. Now the decoded picture lives in shared memory that the decoder helper fills, not on the heap, so this picture opens. The test should pin that down by checking that `WorkPicture()` has size 2100 by 2000. It should keep the following check that the 1990 by 1990 picture opens with the right pixels. The saved state from before the large open is then unused, so it goes.

Other tests have to move in step. Any test that feeds a failing open must now script the warning with its reason: hostile files, missing files, folders, FIFOs, empty files, oversize pictures, and drops of files that are not pictures. Otherwise they will fail on the extra dialog.